When the 16-bit sharpen routine applies a very large brightness factor, the AVX-512 path turns bright pixels black when they should saturate to the maximum value. The result then differs from the reference filter-then-table path. Huge brightness settings should clip at max_value, as they do elsewhere.

In SharpenRow16Avx512, when bright.on is set, the code multiplies each clamped sample by bright.factor in single precision. It truncates the product with _mm512_cvttps_epi32 and only then clamps the integer to 0..max_value. The problem is the conversion. When the product is larger than an int can hold, cvttps returns 0x80000000. That is negative, so the max with zero turns it into 0. A very bright pixel ends up as black instead of max_value.

My fix is to clamp the float product to max_value with _mm512_min_ps before the conversion. The product can then never go above the int range. The integer clamp that follows still covers the lower bound, including negative factors. Clamping in floats is cheaper than detecting the overflow sentinel after the conversion. Truncating a value already held at or below max_value gives the same result as before for every in-range product, so ordinary brightness values are unaffected. A test should include a huge brightness such as 20000000 in the wide sharpen cases and check that the fused routine matches filter-then-table. Other SIMD widths probably have the same conversion step and still need a look.